The offscreen surface renderer keeps a single surface and converts every picture into it. If the presenter picks it up late, earlier pictures are overwritten before anyone sees them, and nothing records that this happened. The Qt renderer's picture counter also goes up on zoom changes and redraws, so it does not match the real number of conversions. I want a reader that is briefly late to still get every converted picture, in order and numbered. Memory must stay bounded: a reader that falls far behind should see the newest pictures rather than a growing delay. Conversions and dropped pictures should both be countable.

Today CSurfaceRender holds one shared_ptr surface_ under surface_mutex_. Draw fetches it through Surface(), converts the planes into it with ConvertFast under the surface's own lock, and then calls PictureReady(). The Qt subclass increments its own converted_ counter inside PictureReady and marks itself pending. The presenter's Flush later reads whatever Surface() holds at that moment. Two pictures converted between flushes therefore collapse into one. Because Redraw also goes through PictureReady, a zoom change counts as a converted picture, so the ordinal handed to the widget cannot be trusted to trace a paint back to a frame.

The root cause is that conversion and presentation share one buffer and there is no queue between them. Keeping the single surface and copying it for the reader would add a second copy of every picture, which defeats the point of ConvertFast being the only copy. Allocating a fresh surface per picture with an unbounded queue would let a stalled GUI thread grow memory without limit. I'll use a small pool instead, capped at kMaxSurfaces = 3: one picture on screen and up to two waiting. A surface gets reused only when nobody outside the renderer holds it, which I judge from use_count. That test is sound because the renderer hands references out only under surface_mutex_, and it accounts for the renderer's own references from pool_, latest_ and the queue.

To pick a target surface, I first look for any pool surface other than latest_ that nobody else holds. If there is none and the pool is under the cap, I create one at the stored width_ and height_. Next I try latest_ itself, if it is otherwise unused. Failing that, I drop waiting pictures from the front of the queue, oldest first, counting each in dropped_, until one yields a surface nobody else holds. If every surface is still held, Draw skips the picture, counts it as dropped, and returns 0 rather than an error. When there is no pool at all, because surfaces were never opened, Draw keeps returning -9. After a successful conversion I set latest_, number the picture, queue it, and call PictureReady(true). Redraw calls PictureReady(false), so only real conversions count as fresh.

The API becomes TakeReady, which pops the oldest queued picture together with its ordinal, plus HasReady, Converted and Dropped. Converted moves from the Qt renderer into the base class, so it stops counting zooms. Surface() now returns the newest picture, which is still what a zoom or redraw should show. CloseSurfaces and the destructor clear the queue, latest_ and the pool.

Other code has to follow. MarkPending takes the fresh flag and counts only fresh marks. Flush hands out one picture per renderer per pass and skips widgets still awaiting a paint. It falls back to Surface() when there is nothing queued, and keeps a renderer pending while HasReady is true. A WidgetPainted hook re-arms the flush after each paint. Window liveness is now checked inside the locked loop, and handed_ counts only fresh pictures.

Tests should pin down the following. With a reader that takes nothing, a few draws produce the oldest-first drops and leave Converted minus Dropped pictures queued, never more than three. A reader holding every pooled surface makes Draw skip and count a drop. Redraw does not change Converted. Ordinals come out strictly increasing from 1. After CloseSurfaces, TakeReady returns false and Surface() is null.